Some test sources are not laid out the way the project's formatter would lay them out. In particular, the DVD-folder fixture and the DVD title-set path table in this test file have lines that run past the column limit or pack several initializers onto one line. These sources should match the formatter's output, so that formatting checks pass and later edits do not pull in unrelated whitespace churn. Test behaviour must not change.

In MakeDvdFolder, the call to MakeMediaFixture breaks after the open parenthesis. Its first string literal, the one that includes the lavfi testsrc and sine inputs, is longer than the column limit allows. In TitleSetPathsAndWhatMpvIsGiven, the paths array packs several {path, dvd} entries onto each of its first two lines with column-aligned spacing. The formatter's current output for both spots is different: the call keeps its arguments aligned after the opening parenthesis, and the long literal is split into adjacent literals. The array ends with a trailing comma, which makes the formatter put each entry on its own line. I'm taking on this reformatting here, together with the same kind of reflow in the other test files, instead of hand-wrapping lines in some other style, so that rerunning the formatter leaves everything unchanged.

The one hazard is splitting string literals. Adjacent literals concatenate, so the split must fall between "-i " and "sine=...". The space has to stay at the end of the first piece so the ffmpeg arguments come out byte-for-byte the same. The path table must keep all seven entries and their true/false flags in the same order. No new test is needed: the existing DVD source and fixture tests should pass unchanged, and a formatter check should report nothing to change.